The picture open dialog starts on the "JPEG・ビットマップ" filter, so PNG, WebP, TIFF and GIF files in a folder are hidden until the user switches filters. Its list of "other images" comes straight from whatever Qt reports it can read. That list can differ from what the program actually opens, and it names formats by their Qt name rather than by file extension. The dialog should instead open on one filter covering every picture the program can open, built from the same list the loader uses. The existing JPEG/bitmap filters and "すべてのファイル" should follow it.

Today OpenFilter builds its filters from QImageReader::supportedImageFormats(). It puts JPEG/bitmap, JPEG and bitmap first, then an "その他の画像" entry made from every other Qt format name, then "すべてのファイル (*)". The first entry is the one selected, so a user looking for a PNG or WebP sees nothing until they change filters. The Qt-derived list is also a separate source of truth from the formats table the loader and probes use. It takes Qt format names as extensions, which may not match real file names. For example, ".tif" and ".tiff" come from table rows, not from whatever Qt names the format.

The fix is to have the dialog take its patterns from the loader's side. OpenedPictureExtensions() gives every extension the program opens: the table rows with a decoder plus any other format Qt reads. The first filter becomes "すべての画像 (…)" joining "*." plus each of those extensions, and it is the selected filter. The three JPEG/bitmap filters come next, unchanged in text. I could keep hard-coding the JPEG and bitmap patterns, but a helper like PatternsOf(decoder) that walks PictureFormats() and collects the extensions for one decoder keeps those filters tied to the table too. The QImageReader include then goes away from the dialogs code. Whatever remains between the bitmap filter and the last one still needs a look, but "すべてのファイル (*)" stays last.

Patterns are matched case-insensitively by the file dialog, which I need to check on this platform. "c.JPG" should still appear under a lower-case "*.jpg". Files outside the filter may be hidden or shown greyed out depending on the dialog implementation. The test should therefore only count rows that are enabled, not assume that missing rows are absent from the model. The details view also fills asynchronously, so the test must wait for the rows before reading them.

In the dialog test I want to pin down several things. The selected filter is the first one, and that first filter is exactly "すべての画像" with the patterns of OpenedPictureExtensions() in order. Those patterns include jpg, jpeg, bmp, png, gif, tif, tiff and webp. Filters one to three keep their exact old text, and the last filter is all files. For the listing, I create a.png, b.webp, c.JPG, d.tiff, e.gif and notes.txt in a temporary directory, open the dialog there, and check that the enabled entries are exactly the five pictures, so notes.txt is left out.

Since the dialog now promises that everything it lists opens, the loader side needs a matching test. For each offered extension that Qt can write, it should write a picture, load it at the right size, and check the size probe agrees where the row has one. Formats Qt cannot write here, such as GIF, are left to their own fixtures.